The browser edition has no way to get the session record out of the page: it lives only in the page's own file system and is lost when the tab closes. It also cannot turn on the comparison with the optimum. Users want a "save record" button that downloads the record, including a search still in progress. They also want a page address option, ?answer=1, that asks for the comparison.

The page interface header today declares key input, restart waiting, language lookup, text replacement and presentation, and nothing else. The record file sits in the Emscripten file system, so a player has no way to keep it. I want a button on the page that saves it. The button's behaviour depends on timing. While no search runs, the page can read the session file itself and hand it to the browser. During a search, the program owns the in-progress keys, so the button must reach the program as a key. Then the program can take a snapshot that appends the current search as left with ESC and call a download for that copy. That key must not collide with any keyboard key. Window keys are ASCII codes, so a value of 256 is one no key can give.

So the header gains PAGE_SAVE_KEY, a check for ?answer=1, a call that enables the button with the session path, and a download call. The pageSetText comment also gains the "save" text name. A test should pin down three things. The downloaded copy matches the session file when idle. It carries an extra ESC record mid-search. The live session's numbering is unchanged afterwards.